When a workbook save goes wrong because the temporary folder cannot hold what the writer library needs, for example because it is full, the save can still finish and leave a truncated .xlsx in place of the user's file. Or it fails with a message that blames the workbook. A save should read back what it wrote before it replaces anything. Callers should be able to tell a temporary-folder failure apart from a failure of the target file or the workbook.

Today xlBookSaveA hands replaceFileAtomically a callback that only calls writeXlsxFile. Whatever that produces is renamed over the target. If libxlsxwriter's temporary files come out incomplete, a short file can still replace a good one. When the save does fail, callers get only a string: a FileError is turned into text by fail, so its code, path and fault are lost. I want the callback to check the written file before the rename happens. For that, writeXlsxFile takes the temporary folder and returns per-sheet row and cell counts plus a bound on temporary bytes. A file that does not open as a zip fails as a plain runtime error. An incomplete part becomes a FileError with fault TemporaryFolder, carrying the folder's shortage reason. I considered inferring the cause from the message text, but that is fragile. Instead the book keeps the FileError in an optional that is reset once a save has found the book holds a sheet. xlBookFileErrorA exposes it and returns nullptr when the last save that got that far did not fail on a file.

The header's save comment needs updating, and it must pull in files/file_error.h. The page-break limit of 1023 becomes public as kXlMaxPageBreaks, so the implementation uses that instead of its private copy. TBook::save should throw that FileError directly when the fault is TemporaryFolder, and raise ExceptionXL otherwise. Tests should pin down three things: a truncated write leaves the earlier file whole, the fault is reported as TemporaryFolder, and the error pointer is null after a non-file failure or a successful retry.